The log-file dialog's type list shows each filter with its pattern repeated, for example "Файлы журнала [*.log] (*.log)". The names already say what they match, so the suffix is redundant noise. The list should show only the names, while each entry still filters by its patterns.

Right now ChooseFile hands Request.Filters, a list of strings already in Qt's "Name (patterns)" form, straight to setNameFilters. Qt shows that whole string in the type combo, so the pattern appears twice. A caller could drop the parenthesised part, but then Qt would have no patterns to filter by. So I'm splitting each filter into a name and its blank-separated patterns. ChooseFile rebuilds the "Name (patterns)" string for Qt and sets HideNameFilterDetails, so the combo shows only the name while filtering keeps working. Splitting also keeps callers from having to know Qt's string syntax.

The request's Filters changes type, so btnChoiseDirClick has to pass name/pattern pairs, and the hook test has to check names and patterns separately. A second test should open the real dialog, read the entries of the fileTypeCombo, and pin that they are the bare names, while nameFilters() still holds the full "Name (patterns)" forms.